Only the CSV table can be sent to standard output today (`--csv -`); the profile plot and the calculation sheet must go to files, which is awkward when piping them into another tool. Any one of `--csv`, `--plot` and `--report` should accept "-". Standard output should then carry that data and nothing else. Asking for two of them on standard output should be a usage error, not mixed output. The results file and every requested file should still be all or nothing: if one cannot be written, none is changed.

Right now `OutputRequests` holds three optional `OutputPath`s, and only the CSV has a standard-output case, through `csvToStandardOutput`. `writeResultsAndOutputs` writes each requested file under a temporary name with its own `OutputFile` class. That class writes in place where the name is a link or not a plain file. Nothing is renamed until everything is complete, and the CSV for standard output goes out last. The results file is handled on a separate path: `writeResults` takes a `rename` flag that defers the rename to `writer.commitResults()`. So the all-or-nothing logic lives in two places, and standard output is special-cased for one format only.

I could add a standard-output flag for the plot and the report as well, but that means three special cases spread through the write loop. Instead I will describe every output, the results file included, as an `OutputTarget` and hand them all to one output set in the runtime layer (`writeOutputs`). That set owns the temporary files, the renames, the in-place writes and standard output. `OutputFile` and its syscalls leave this file. The results file becomes the first target, written through a new `writeResultsTo` stream, and the `rename` flag goes away. The account becomes a pointer because not every run needs it, but it must be present whenever a sheet is asked for.

Edge cases: targets written in place cannot be rolled back. Two outputs on "-" must be rejected during argument checking with "--csv and --report both go to standard output (-): only one output can" (options in that order). The summary that normally goes to standard output probably has to move or be held back when standard output is taken. That still needs a look. Tests should check that `--plot -` prints only the SVG, that the two-"-" usage error appears, and that a failing target leaves the results file unchanged.